When the SSH server behind a tunnelled connection goes away, runs on that tab fail with a bare driver error that does not mention the tunnel. Once sshd is back, the user has to reopen the connection from the manager. Instead, the error should say that the SSH connection was lost. The next run should rebuild the tunnel and succeed on the same tab.

Today Connection::connect only checks connected(), drops the old handle and calls the driver's connect. Connection::guarded marks the session lost when work throws and the driver is no longer connected, then rethrows unchanged. The connection knows nothing about the transport under it. A dead tunnel therefore stays dead, and the message names only the database side. I want the connection to take two hooks from whoever owns the tunnel. One runs before every connect, may rebuild the route or throw, and runs on the connecting thread. The other, after a loss, gives a reason that is put in front of the error.

Keeping ssh out of the db layer means plain callbacks, not a tunnel type in Connection. The hooks run on worker threads while the tab may be closing. So I keep them under a dedicated routeMutex_, and setRoute takes that lock. Once setRoute returns, no older hook is still running, and the owner can free what the hooks capture. When guarded rewraps an error it must keep the kind. For a ServerError it must also keep the SQL state and native code. An empty reason rethrows the original. The test should pin down three things: an error line naming the SSH host:port and "lost", a later run on the same tab succeeding after sshd restarts, and reopening from the manager still reusing the tab.